In the windemo run-through test, each screenshot is taken straight from the display with no guarantee that the window has finished painting. A capture can therefore be stale or empty, and the test then passes or fails on something other than what the user would see. Every shot should show the fully painted window, and a shot that fails should be reported under its name.

Right now the `shoot` lambda stores `display.snapshot(top)` under the shot's name in `shots`, with nothing forcing a paint first and no check on the result. Some other suites solve this their own way before a snapshot: some call `RedrawWindow` with their own flags, some call `paint()` or `UpdateWindow`, some check `ASSERT_FALSE(picture.empty())`. That patchwork is the real cause of drift. Adding yet another local `RedrawWindow` here would repeat it. Instead I'll use the shared helper in testing/painted_picture.h. The golden suites are moving to its `matches_painted_golden`, but this test keeps its pictures in a map for later comparison, so here I'll call `testing_kit::painted_picture(top, &shots[name])`.

The helper returns a success flag, which I wrap in `EXPECT_TRUE` and stream `name` into, so a failed capture points at the shot that failed. Writing through `&shots[name]` creates the entry even when the capture fails. The later comparison then probably sees an empty surface rather than a missing key, and that part is worth checking. The test should still match the goldens for every part.